The present-pacing benchmark reports how long the game takes to reach its first present (first_ms). It does not report how much CPU the process burned to get there. A slower or faster first present can come from real work, like shader compiles and asset loading, or from waiting on I/O and the display. Wall time alone cannot tell these apart. I want the benchmark to also report the process's CPU time, across all threads, at the moment of the first present. It should appear as a counter and in the baseline-versus-current comparison line, so startup regressions can be told apart.

Today RunGame launches the game and waits for the preloaded probe to log a present. If one arrives, it sleeps 50 ms and derives firstMs from the first stamp in the log relative to start. It then warms up and measures presents per second, CPU percent, p95 interval and paced share. CpuSeconds(pid) already exists and is used for the steady-state cpu_pct, and it covers user plus system time for all threads. So the piece I need is a single reading of it at the right moment.

The right moment is as soon as the log shows a first present, before the 50 ms sleep. Reading after the sleep would add up to 50 ms of extra work per busy thread to the figure. Reading immediately still lags the actual present by the polling delay of the wait loop. That is why the header comment should say the value is taken within a few milliseconds of the first present, not exactly at it. I could try to reconstruct CPU time at the exact stamp, but the probe only records timestamps, so a prompt sample is the honest option. I multiply by 1e3 so the value is in milliseconds, matching first_ms. The sample only happens in the branch where log.Count() is nonzero. When the game dies or times out, the field keeps its default of zero, just like firstMs.

Other things need updating too. Figures gets a firstCpuMs field. Watch publishes it as first_cpu_ms next to first_ms. PrintComparison appends the baseline and current values in parentheses after the first-present times. The file's header comment documents the new counter. If CpuSeconds can fail, for example because the process exited between the present and the read, whatever it returns then flows straight into the figure. That behaviour is worth checking.

A test, or a manual run, should confirm a few things. first_cpu_ms appears as a counter alongside first_ms. It is positive and plausibly no larger than first_ms times the number of busy threads. The comparison line prints both baseline and current CPU values in the right order. It is also worth confirming that the sample is taken before the 50 ms pause, so an idle-looping game does not inflate it.